Today the `--wav` option buffers the whole recording and writes it only after the run ends. A bad path such as a missing folder, a directory, or a full device is reported only after the entire script has played. Even then the message has no reason, and a write failure during a long run goes unnoticed until the end. The file should be checked up front, like the other arguments, and refused at once with a one-line reason. A write that fails partway should end the run there with a clear message and exit code 1.

Right now `RunHeadless` builds a `WavRecorder`, sets it as the sound sink, runs the machine, and only afterwards calls `wav.write(options.wav)`. On failure it prints "cannot write <path>" with no cause and returns 1. So nothing about the WAV target is checked before the run. The recording also sits in memory for the whole run, and a mid-run failure cannot stop anything.

I want a writer that opens the file before the run and streams samples as they arrive. It reports errors as a string taken from the system error. If opening fails, `RunHeadless` prints "dravlek: cannot write %s: %s" and returns 2, which matches the other bad-argument refusals. At the end, `close(error)` finalizes the file, and `RunHeadless` returns 1 if it fails. A sink write that fails should end the run at once. How the sink stops the machine still needs a look at `pc::Machine`, probably through the frontend or a stop flag. Closing the file is only an end-of-run check, so it is not enough on its own. `/dev/full` is a subtle case: the open succeeds and the failure comes only on write or flush. The open step therefore probably has to write the header and flush it, so that this case is still caught before the run.

For tests, the bad-arguments table gains a nonexistent directory, a directory, and `/dev/full`, each expecting its exact one-line message and no dumps. For the mid-run case, `RunWith` takes a shell prefix so the test can apply `ulimit -f 200` and ignore XFSZ. With that in place, a 60-second wait must exit 1 with "File too large", and the final dump must show `time_ms` below 60000.